The console front end only handles POSIX signals, so the Windows build has nothing that stops or quits a run. On Windows, Ctrl-C should ask the run to stop, and Ctrl-Break or closing the console should make it quit. A run that is interrupted there should end cleanly and not just be killed.

Today the ConsoleHost header says that SIGINT raises Stop and that SIGTERM and SIGHUP raise Quit. installSignalHandlers is documented only in terms of sigaction-style signals, plus ignoring SIGXFSZ and SIGPIPE. Windows has no SIGHUP, and a console does not send these signals when it is closed. So the promise in the header cannot hold on Windows as long as the handling lives in POSIX code. I'm moving the flags and handlers behind a console layer (Console.h) that has a Windows branch for console control events. I'm not scattering #ifdefs through ConsoleHost, which also uses that layer for its terminal checks and the progress line.

For this header, the job is to keep the contract honest. The class comment should name Ctrl-C as Stop, and Ctrl-Break and a closed console as Quit, and it should point to Console.h. The comment on installSignalHandlers should say that the console's control events are routed the same way on Windows. A closed console should probably also mean nobody is left to answer questions, the same as after SIGHUP, but whether it does still needs a check in Console.h. A test should pin down that each event raises the right request and wakes the poll through requestPending.